With no mission open, the start picture is scaled and centred to fit the window. Scaling smears its fine lines, so what appears never quite matches the picture. It should appear pixel for pixel at its own size in the top-left corner, with black beyond, whatever the window's size.

Today OnDraw fills the client rectangle, offset by the scroll position, with black. It then asks FitStartPicture for the largest centred 4:3 rectangle and StretchBlts the 800×600 resource into it. Because of the stretch, the existing test can only compare the result by mean difference to a smoothly scaled copy, away from the fine lines. I want the picture's own pixels on screen. The simplest way is a plain BitBlt of START_PICTURE_WIDTH by START_PICTURE_HEIGHT at (0, 0). That matches DrawStartPicture, which already puts the picture's top-left at (0, 0). The black fill stays as it is.

That leaves FitStartPicture unused. I'll delete it, its declaration, and the Geometry include, which was probably only there for CRect in that prototype. Its table test goes too. A window larger than the picture shows black to the right and below it. A smaller one, say 640×480, simply clips the picture. The view test should require an exact RGB match over the covered area for larger, wider, taller and smaller sizes, and black wherever the picture doesn't reach.